The camera simulator answers only our own cameras' CGI. It cannot stand in for ONVIF devices, so discovery and device-service code cannot be tested against them. Devices marked in the fleet file as ONVIF should answer POST /onvif/device_service on their address and their xaddr_port, over plain HTTP when that port is their own. Another maker's devices and WSD printers must not answer the CGI. A device with "service_silent" should accept the request and never reply, so clients' time-outs can be exercised. Oversized SOAP requests should be rejected, not buffered without limit.

Today the web side knows only one kind of device. `findCamera` picks the first fleet camera whose ip and port match. The POST handler in `startHttpListener` sends every request to `serveUpload`. `reconcile` wants one listener per camera ip:port and skips cameras with an empty ip, a port outside 1..65535, or the "closedport" fault. The fleet now carries a `SimOnvif` block and a `foreign()` predicate. None of this code reads them, so an ONVIF device gets no device service, and a foreign device or printer would still answer CGI as if it were one of ours.

First, `findCamera` has to ignore foreign cameras so that their CGI paths return 404. I also need a second lookup, `findOnvif`. It matches on the ip and `onvif.xaddrPort` instead of the CGI port, and only where `onvif.enabled` is set. Routing is by path inside the existing POST handler: "/onvif/device_service" goes to a new `serveOnvif`, and everything else still goes to `serveUpload`. I prefer this to registering a separate handler because one listener may serve both kinds when the xaddr port equals the CGI port. Path dispatch keeps that case simple.

`serveOnvif` follows the pattern of `serveUpload`. It records method, program, User-Agent and Accept, and returns 404 when no device matches. It copies the `SimOnvif` under the fleet mutex so that the answer is built without holding the lock. The body is read through the ContentReader with a cap of `kMaxSoapRequestBytes`. When the body goes over the cap, reading stops and the reply is 413. The SOAP work itself belongs in `answerDeviceService` from onvif_device.h. It is given the real system time and presumably applies `clockOffsetS` there. For `serviceSilent`, I record the request as "silent", wait on `stopping` for the scaled `kDefaultSlowMs`, and then drop the connection. That way a simulator stop still ends the wait.

The listener planning is the subtle part. An ONVIF device needs its own plain-HTTP listener on `xaddrPort` when it is foreign or when `xaddrPort` differs from its CGI port. When the port is shared, the camera's existing listener serves it, with whatever SSL setting that listener has. Foreign cameras now get no CGI listener and bad ports and "closedport" still get none, but they may now want an ONVIF one. For that reason the early `continue` becomes a branch that adds the ONVIF want first. Several devices can share an ip:port, so a small `want` lambda skips duplicates. The CGI path keeps its existing `seen` check.

There are some edge cases to keep in mind. If an ONVIF port collides with another camera's CGI port on the same ip, the CGI want comes first or is deduplicated. Requests for the device service are still answered there because dispatch is by path. A non-ONVIF camera that receives a device-service POST gets 404 from `findOnvif`. The main file also has to start WS-Discovery, and the datagram responder must skip foreign devices. Those changes sit elsewhere.

Tests should cover these behaviours:
- A foreign device returns 404 for CGI while its device service answers on its own port over HTTP.
- A device sharing the CGI port answers on that listener.
- A "closedport" ONVIF camera still serves its own xaddr port.
- Two devices on the same ip:xaddr port produce a single listener, with the first in the fleet answering.
- An oversized body returns 413.
- "service_silent" records "silent" and is cut off by the client's time-out or by stop.